TypeMatcher stores a reference to the TypeConsistencyEnforcementQosPolicy it is built from. It already refuses plain temporaries, but a const temporary still binds to the const-reference constructor and compiles, leaving the matcher with a dangling reference. Any temporary policy, const or not, should fail to compile. The policy's byte layout, which the QoS records depend on, should also be covered by tests so that reordering its fields is caught at build time.

Today TypeMatcher has an explicit constructor taking a const policy reference and a deleted overload taking a non-const rvalue reference. A const temporary, such as one returned as a const value, does not bind to the deleted non-const `&&` overload. It falls through to `const&`, compiles, and the matcher outlives the object it points to. I plan to change the deleted overload so it takes a const rvalue reference instead. Overload resolution prefers a `const&&` parameter over `const&` for any rvalue, const or not, so one deleted overload covers both cases. I won't add a second deleted overload, because two would be redundant. The other file already uses the same idea for array_parts.

The tests should pin this down with static_asserts on is_constructible_v. Construction from lvalue and const-lvalue references must still work, and construction from both `P&&` and `const P&&` must fail. is_convertible_v should also stay false, so the constructor remains explicit. A runtime check that policy() returns the address of the policy passed in confirms the reference is kept, not copied. Separately, the existing sizeof check of 6 does not fix the field order. I'll add offsetof asserts for ignore_sequence_bounds through kind at offsets 0 to 5, which pins the six one-byte fields in their current order.